The capacity test trusts whatever the helper prints on ordinary text lines. The app reads free-text figures, progress percentages and a "Genuine:" or "Counterfeit:" line, and the parsing that checks them against each other is fragile. A drive that stops responding part way through is reported only as an untrustworthy result, not as a drive that stopped. A successful verdict also never says that the drive now holds test data. The helper should report progress, verdicts and failures in a structured, checked form. Anything malformed should count as neither progress nor a verdict, and the user should get clear messages.

Today ProbeJob takes the helper's standard output line by line. It moves the progress bar from "Progress: N %" lines. It rebuilds a ProbeResult from the "Claimed size", "Usable capacity", "First bad offset" and "Samples" lines, then checks the rebuilt figures against the exit status and the verdict line. The test pins this down with a table. It covers figures plus a "Genuine" line with status 0, counterfeit figures with the counterfeit status, a contradicting status, a verdict without figures, and figures without a verdict. Every mismatch ends in the same untrusted failure. ProbeProgress and ProbeResult each had their own line parser, and each had its own list of hostile strings to reject.

Splitting the result across several prose lines is the weak point. Each figure needs its own parser, and the parsers have to agree on wording that also serves as user text. Anything the helper or a tool prints could look like one of those lines. I want the helper to emit events instead. An event is a line carrying HelperContract::eventPrefix that holds a progress event, a single result event with the ProbeResult as JSON, or a failure event with a reason and a status code. The job trusts only those events. ProbeResult::toJson and fromJson carry every figure, including bytes written and read, timings and cache size. ProbeProgress gains bytesDone and crosses as an event too. I considered keeping the text lines and adding a checksum, but a single structured result removes the whole question of whether the figures agree.

The agreement rule changes shape but stays as strict. A result event with status 0 must be genuine, and a result event with HelperContract::counterfeit must be counterfeit. A contradiction, two result events, or no result event at all ends in the untrusted message, whatever plain text says. A bare "Genuine: all 3 samples read back" line no longer counts for anything. A stray "Claimed size" line before a valid result is ignored and not treated as a conflict. Both outcomes that do give a verdict now add that the drive holds test data and should be formatted.

A drive that stops responding gets its own path. It produces a failure event named driveStopped with HelperContract::driveStopped as the status. The job reports that the device stopped responding during the test, so there is no verdict, and it carries that status as the failure code. It yields no result, even though the message does not start with "failed: Error:", so the test's expectation about the result has to allow for that case. The job also needs hasBegunWriting(), which tells callers that the drive holds test data once progress has been seen.

The test table needs new rows. Events come from HelperEvent::progress, HelperEvent::result and HelperEvent::failure, so the test needs small builders for a genuine result and a counterfeit result. The check that progress never reaches the log becomes a check that the event prefix never does. Outside the table, one run should show that a progress event reads as "progress: 50 %, about 30 s left" in the report and sets hasBegunWriting. The argument check that the helper runs as "probe sdz" stays.

Hostile input deserves its own test. It reads a fixture of malformed or hostile event lines, skipping blank and comment lines, and requires at least 20 of them. It feeds each line under both the success status and the counterfeit status. Each run must end in the untrusted message, show no "progress:" in the report and give no result. The helper-level and unit tests elsewhere change along with this to parse the events rather than the text.